Checking a library against a reading source is slow because every fill's check questions are asked one at a time on the main thread, even when --threads allows more. I want the check to spread its questions over the available threads. The table must come out the same as it does now, and it must stay in order when a verdict cache is in use. A second problem: the "composed" verdict for a (key, ruby) pair is cached once for all books. Books written without small kana compose rubies under looser rules, so the cached answer must not be shared between the two kinds of book.

Today LibraryResult::fold gives each item its verdict bits inside the folding loop. As each item's pair is found or added, it calls verdictBits with that LibraryPair. That asks the key-alone question, the okurigana question, composedBit and the nearest-reading search, all serially. The check is the costly part of a fill, so it is the part to put on threads. Doing that inside the loop would tangle with the pair table, which the same loop fills. So I first fold every item and record each item's pairId. I also keep the indices of items that added a new pair, because those are the ones whose questions are asked for the first time. After the loop, I run verdictBits over the items in store order, exactly as before. Keeping the per-item pass serial keeps the result identical for any thread count.

To use the threads, I add a private askAhead that takes pairIds and newPairs and answers the questions in parallel before that serial pass. I also add a free runOnThreads(count, threads, part) that runs the parts on the calling thread plus helpers, so the table-writing code can reuse it. fold gains a checkThreads parameter that defaults to 1. A verdict cache answers questions one at a time in the items' order, so with a cache file the caller passes 1. The doc comment on fold should say this.

The composed cache needs a change too. composedBit now adds WithoutSmallKanaRules for items in books that write without small kana, judged by inBookWithoutSmallKana. One cached byte per pair would then give a book of one kind the answer computed for the other kind. So composed becomes a two-entry array indexed by that predicate, each entry still 0/1/2 as before. ownReading stays shared across both.

Edge cases to watch: a fill with no items, more threads than parts, and thread creation failing (runOnThreads then falls back to the threads already started). askAhead must only fill caches that verdictBits reads, and it must not touch pair fields that the serial pass updates, such as confirmed and ownReading. The tests should pin down three things. The check's verdict bits and the written table should match between --threads 1 and --threads N. With a cache file, questions should still be asked in item order. And a single pair appearing in both kinds of book should get a separate composed verdict for each.